Serial ports get their numbers in plain string order of their system location. So a port ending in 10 sorts before one ending in 2, and on machines with many ports the numbering looks scrambled. Ports should be ordered naturally by their trailing number, so the numbers assigned are predictable.

Right now PortMap::fromSystem sorts QSerialPortInfo::availablePorts() by comparing systemLocation() strings lexically. It then hands out numbers 1..N in that order. Because the comparison is character by character, names like /dev/ttyUSB10 land before /dev/ttyUSB2, and COM10 before COM2. The fix is a comparator that splits each location into a non-digit prefix and a trailing run of digits, then compares the pair (prefix, numeric value). Prefixes still group lexically, and within a prefix the number decides. I only look at the trailing digit run instead of a full natural-sort across the whole string. Device names only ever vary at the end, so that keeps it simple.

For edge cases: a name with no trailing digits gives an empty suffix, and toLongLong returns 0, so it sorts before numbered siblings with the same prefix, except that it ties with one numbered 0. Leading zeros compare as equal numbers, and there is no further tie-break after that. The comparator needs a declaration in the header, probably as a static member. Tests should pin down that 2 comes before 10, that different prefixes still order lexically, and that a name without digits sorts first.